When a title click asks the dataset to sort by a column and that sort fails, the grid still shows the new sort marker, so it claims an order the rows do not have. One example is a statement the ORDER BY cannot be written into. The failed request should leave the markers as they were before the click, the error should still reach the application's handler, and the next click should start from the same state. Otherwise users are misled about how the list is ordered.

Today MouseUp toggles the clicked column's marker when dghAutoSortMarking is set, and calls SortMarkingChanged directly when no Ctrl-held multi-marking is pending. KeyUp on releasing Ctrl, and the kill-focus handler, do the same. SortMarkingChanged asks the dataset or service for the order. When that throws, nothing puts the markers back. The toggled marker stays, so the existing test sees smDownVyn on a column whose sort failed.

My fix is to record which markers the rows actually stand sorted by, as column index and marker pairs taken from sortMarkedColumns_. I take this snapshot at the moment a click starts a new change, meaning only when pendingSortMarking_ is not already set. That way a run of Ctrl-clicks keeps the state from before the first click. All three places that fire the request then go through one wrapper. It catches any exception, clears every column's marker to smNoneVyn, reapplies the saved ones, and rethrows so the application's handler still gets the message. I restore inside the grid rather than in each service. Only the grid knows the markers, and the statement rewriter separately reopens the old SQL and raises its own Chinese refusal text. A saved index may no longer exist if columns changed in between, so I check it against columns_->Count(). The snapshot and wrapper need declarations in the header, along with <vector> and <utility>.

Tests should pin down two things. A missing-field sort now leaves Title(4) at smNoneVyn with nothing pending. A LIMIT statement stays active and unchanged with all of its rows, the refusal message appears once per click, and the marker stays cleared across two clicks.